Rows whose texts differ only in case are equal in the program's text order, but nothing decides which of them comes first. A list or report sorted by name can therefore give "Pump", "pump" and "PUMP" in one order when an index serves the sort and in another when the rows are sorted, and the descending order is not the ascending one reversed. Records then move around between views and between the first and last pages of the same recordset. Such ties should follow the table's key, backwards in a descending order, however the rows are read.

Today openRecordset orders texts in two places. When the query text is kept and materialised (parts.orderAt > 0), it appends collateOrderTerms, which is only textOrderTerms(...).exact, and adds no tie-break. On the keyset path it builds `indexed` from order.indexed alone. Only when the single-table, index-served branch is taken does it add the rowid: inParts gets "rowid ASC" and lastFirst gets "rowid DESC". The fallback readKeys, and rs->exactKeysSql, use order.exact with no key. Since the collation treats "adams" and "Adams" as equal, the engine is free to put them in any order.

That freedom causes three faults. The index path and the sort path can disagree, so the same table shows case-twins in different places depending on which plan wins. The exact query that re-checks an index-served order does not break ties the same way as inParts, so the two are not comparable row by row. And in a descending order the ASC key in inParts means the descending order is not the ascending one read backwards. That also stops one index, read in reverse, from serving both directions.

I will make the key the tie-break everywhere, with one rule for its direction: the direction of the last order term. A small helper, tieDirection, looks for a trailing "desc" word in parts.orderBy. I will move the thenKey lambda up so that `exact` and `indexed` can use it as well as inParts. The key goes on `exact` whenever there are text terms. It goes on `indexed` only when rs->stride == 1, because for a join I would rather keep the order the join gives where the index serves than force a sort just for ties. lastFirst takes the reversed direction, so reading last-first is the true mirror. For the materialised path I append keyOrderTerms over parts.tables, but only when the query is keyable and has text terms. I place the tie direction after each key term, before every comma and at the end. I considered a fixed ASC key, which is what the code suggests now. It breaks the mirror property for descending sorts and would likely force a sort instead of a backward index scan.

There are edge cases. Mixed directions such as "name ASC, id DESC" take the last term's direction, which is a convention but at least a consistent one. When texts is 0, nothing changes: exact and indexed stay as they were. Non-keyable materialised queries still get no tie-break, since there is no key to use. The exact order for a join carries only the first table's rowid, so rows of a join can still tie. I should check that this is acceptable there.

Outside this function, collateOrderTerms loses its only caller, so I remove it and its declaration. The header comments about the collations should describe the program's order, in which case makes no difference, rather than Jet's order. The comments inside openRecordset need the same wording.

The tests need updating. textOrderIsJets currently expects "Adams,adams". It must now expect the key order, "adams,Adams" for the fixture. The tasks fixture with 'pump', 'Pump' and 'PUMP' should show key order ascending and the reverse key order descending. It should show that in both the index-served and the sorted reading, and across the first-keys and last-keys reads of one recordset.